Writing a calculation sheet onto the end of the sheet file assumes the disk has room. If the disk fills partway, the file can end up holding a sheet cut off mid-line, and the sheets written before it are no longer intact. The write should either append the whole sheet or leave the file exactly as it was, byte for byte. When no file existed beforehand, none should be created. The user should get one message naming the heading, the file and the reason, with no beep. Once there is room again, the next sheet should append whole.

An earlier test already requires a sheet that cannot be written wholly to be refused with "計算書のファイルに書き込めません。" followed by the path, but that test only covers a folder that does not exist. A write that starts and then runs out of space midway is a different failure. I still need to check how the sheet writer handles it. It probably does not check every write and the final flush, and probably does not undo the bytes it has already appended. The fix I have in mind is to record the file's length before appending. On any failed write or close, the file goes back to that length, or is removed if it did not exist before. The refusal then reports the file and the system's reason.

To simulate a full disk I run the write in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. Setting the limit in the test process itself would hurt the test runner. Because the limit caps total file size, I set it to the earlier size plus the room I want to allow. The test covers no room at all, half a sheet (so the cut lands mid-line), and all but one byte. It also covers a 100-byte limit when no file exists, where afterwards the file must still not exist. The message must have three lines: the heading, the native path, and a non-empty reason. There must be no beep. A final unrestricted write must give exactly twice the single-sheet bytes.